The device message box and the device file dialog each compute the device screen rectangle themselves, with identical code. Other windows that need to sit on the device screen would have to copy it a third time. One shared helper on the platform layer should serve all of them.

Right now CDeviceMessageBox and CDeviceFileDialog each have a private DeviceScreenRect() with the same body. It takes the screen size from CurrentPlatform().Screen().Size(). With a parent widget, it anchors that size at the global position of the parent's window top-left. With no parent, it anchors at 0,0. The message box centres itself in that rect. The file dialog fills it and calls the method twice. I'm moving it into the platform code next to ShowStatus as a free function that takes the owner as a const QWidget*. Both classes can then pass parentWidget(), and the logic lives in one place.

I considered a shared base class, but it would tie a QDialog and a QFileDialog together for one small method. Each header drops its private declaration. The platform header gets a QRect forward declaration, and the platform source includes DeviceScreen.h, QRect and QWidget. The file dialog can compute the rect once. A test should check both cases: a null owner gives a rect at 0,0, and a parented one starts at the owner window's global origin, with the screen's size in both cases.